Three problems with the measurement history and its CSV export. First, the export gives each planet's distance, orbit elements and longitude, but not the plain polar angle of each body about the Sun (0 to 360°) taken from the row's own positions, and lessons need it. Second, when a new run starts after a long one, the recorded history keeps the old run's thinning, so its early moments are dropped. Third, once a run passes the last date the planet elements cover, the export should leave the real-longitude fields empty.

Today `HistoryCsvColumns` produces 99 columns for a default run. There are 49 base columns. Then each body gets five derived ones: distance from the Sun, speed, semi-major axis, eccentricity and Kepler period. For a run that starts from real positions, each body also gets a longitude column and each planet a real-longitude column as well, which makes 49 + 9·7 + 6, and the last column is the asteroid's simulated longitude. No column gives a body's direction about the Sun in the simulation's own frame. A user who wants it has to work it out in a spreadsheet from four position columns.

I will add ten polar-angle columns, Mercury through the asteroid, at the very end of the row rather than inside each body's block. Putting them inside the blocks would shift every derived column after Mercury. That would break the fixed offsets the existing checks rely on, such as the Earth's speed at 49 + 5·(Earth − Mercury) + 1 and the real longitude at 49 + 7·(…) + 6, and it would break any spreadsheet users already built on the layout. Appended, the angle of body b sits at 99 + b − Mercury in a default run, and the last column becomes the asteroid's polar angle. Each value is atan2 of the body's y minus the Sun's y over x minus x, in degrees, moved into [0, 360). The Csv test checks every row and every body against that formula to 1e-6 and asserts the bounds 0 ≤ angle < 360, so the wrap at −180/180 cannot slip through. The column counts go to 109 and 49 + 9·7 + 6 + 10. The real-positions test now finds the asteroid's longitude at 49 + 9·7 + 5 and the `PolarAngle` quantity at the back. The window test needs the header texts ("… полярный угол, °") and its quoted-field count updated as well.

The thinning bug is in `SampleHistory`. After many samples it raises its stride to stay within its capacity. `Clear` probably empties the samples but leaves the stride where it was, so the next run is thinned from its first moment. `Clear` should put the history back into its starting state. The test fills a history of 100 with 1001 samples, confirms the stride is above 1, clears it and adds 50. It then expects stride 1 and exactly the times 0 through 49. `TrailStore` has the same stride logic and needs the same fix and a matching test. I expect the tick sequence after `Clear` to run 0…capacity−1 and stay even and complete.

For real longitudes, the planet elements cover 1800 to 2050. Past 31.12.2050 the CSV writer must leave the real-longitude field empty rather than extrapolate or write a bogus number. I will start a run on 29.12.2050, where `LoadDataSetOnDate` reports no error, and take three two-day steps. The Earth's real longitude must be present on 29.12 and 31.12 and empty on 2.1.2051 and 4.1.2051. The simulated longitude beside it must still be written. That pins the boundary as inclusive of 31 December.

Edge cases: a body sitting exactly on the Sun gives atan2(0, 0) = 0, which still falls in range. Angles that are negative after atan2 need the +360 shift and nothing more, because atan2 never returns exactly 180 negated past −180. The separator and decimal comma are handled by the existing locale path, so the new columns need no special treatment there. Still, the Russian-locale row sizes must read 109 too.

The tests should pin the column count and position, the per-row formula and its range, the empty-after-2050 fields with the simulated value still present, and the unthinned restart of both stores.